compila_scenario builds the scenario's files, but it tells the author nothing about whether the train can keep the timetable. Today you have to build and then run a separate tool to see the running times. The build should check the running times itself and report the orario-impossibile and orario-stretto warnings on the station's line, like its other warnings. On request with --orario, it should also print the table of earliest times and margins, and with --json it should add an "orario" member to the outcome. The table comes only when the build really succeeded.

Today esegui fills opzioni_build from the richiesta_compila: the output folder, forza and the warning rules. It then runs the build and prints the text diagnostics. After that it writes either the final esito line or the JSON object from mostra_json. That object ends with the file_scritti array and a closing brace, so nothing a tool computes over the built model can get into it. I need two things. The running-time options have to reach the build, so the warnings are raised together with the rest. The caller also needs a way to act on the built model afterwards.

For the first, I copy q.orario, an optional set of train options, into opzioni.orario. For the second, I add a callback, dopo_costruzione, to richiesta_compila instead of teaching the run layer about timetables. The tool prints its own text and returns a JSON fragment such as ",\"orario\":{...}". mostra_json appends that fragment after the "]" and before the closing brace. An empty string leaves the output exactly as it is now. This keeps the table code in the tool, in orario_costruito, and makes the hook reusable.

I only call the hook when the build reports esito_build::completato, codice_lettura is zero and errore_file is empty. A model from a failed build must not feed a table. I call it after mostra_testo, so the table comes before the final esito line, which must stay last. The tool also has to reject --orario together with --esempio. Tests should check that the JSON gains the member only with --orario on a successful build and that the esito line stays last. The manual's "orario=incorporato" block should match what is printed.